In the ahead-delivering series and parallel paths of the multi-stage processor, every stage's queued output for the block is first copied out of its queue into a scratch or output block. Only then is it tone-filtered or summed. Most of the time those samples already sit contiguously in the queue, so the copy is pure overhead on every block and every stage. I want the paths to use queued output directly when it lies in one piece, and to copy only when they must. The output has to stay bit-for-bit the same as it is now.

Right now `processChainDeliveringAhead` calls `deliverReplacing` on each stage into `stageOutputs[s]`, whose channels are `blocks[s]`. Then `filterSideBySide` filters those blocks in place, and stage s + 1 captures stage s's filtered block. `sumDeliveredAhead` does the same kind of thing: each non-silent stage delivers into either the output channels (stage 0) or a slice of `chainScratch`, and `parallel_sum::sumAndFilter` reads those `deliveries`. In both cases the delivery is a memcpy out of the stage's circular output queue. The filter or the sum reads those bytes exactly once. Because the queue now exposes `front`, I can hand the filter or the sum the queue's own memory whenever the run does not wrap.

The stage side gets `queuedInOnePiece`, which fills a per-channel pointer array and succeeds only if every channel has at least `n` samples available and none of them wraps. If any channel fails, I fall back to the normal delivery for the whole stage. A partly filled pointer array is harmless then, because it isn't used. The pointer storage must not be allocated on the audio thread, so I add a `queuedChannels` vector of `NumStages * numChannels` entries, sized in prepare next to `chainChannels`.

In series, the filter has to read from a source and write to a destination. So `filterSideBySide` takes a separate `sources` array, and the lane path and the one-at-a-time path each copy from the source when it differs from the destination. The destination is still `blocks[s]`, so stage s + 1 captures exactly what it captures today. One catch is that an inactive filter leaves its block alone. If I read such a stage in place, its block would never receive the samples. So in-place reading in series is allowed only when `filters[s]->active`, checked after `checkCoeffs` so that it uses this block's state. Inactive stages keep the copying delivery.

Ordering matters. I can't drop the queued samples before they are read, so `skipDelivery` for in-place stages runs after `filterSideBySide` in series and after `sumAndFilter` in parallel. In series that also comes before `captureAndResample`. This matters because resampling may now write straight into the queue through `reserve`, and that region must be released first. In parallel, each stage captures before its queue is examined, and its skip waits until after the sum. Silent parallel stages still just skip. Reading in place also changes the stage whose delivery pointer was the output itself: `deliveries[0]` becomes the queue, while the sum still writes to `chainChannels`. I still need to check that `sumAndFilter` never assumes `deliveries[0]` aliases the output, for example by skipping the write when a stage replaces.

I prefer this to having `deliverReplacing` return a pointer or to changing the queue's layout. The queue already knows contiguity, and a read-then-skip pair keeps the existing delivery path intact for the wrap case. The only extra cost is a branch per stage. Rewriting the filter to read from a circular source would fold wrap handling into the vector code that `filterLanes` relies on for bit-identical lanes, so I'd rather keep that code linear.

Tests should pin down that both routings produce identical bits with and without in-place reads. They should use block sizes and run lengths that make queue runs wrap at various points, and cover stages with inactive tone filters in series, silent stages in parallel, and more than eight filtered channels so the one-at-a-time path and its copy are exercised. They should also check that queue fill levels match afterwards, so no block is skipped twice or not at all.